The quote table's 'I' column should show an up or down arrow for a share's last trade compared with the trade before it, for today or an earlier day. The realtime store currently offers no way to read that direction, so the arrow cannot be drawn.

The realtime store's header declares GetRTColumnValue, which returns a numeric value for an intraday column G–U, days back from today. Nothing in it answers "did the last trade go up or down". I am adding a separate function, GetRTTradeDirection, next to it instead of overloading a value kind of GetRTColumnValue. An arrow is a three-way state plus "no trade". Passing that through a double and a type code would be awkward for callers like the cell source's intradayDirection hook.

It will return 1 for up, -1 for down, and 0 when the price is unchanged or this is the day's first trade. It returns 2 when there is no trade yet, which includes no key, no day, no entry, or a last price that is not positive. The header comment has to state these codes. I accept daysBack of either sign, and the wrapper passes the negative of its absolute value. A test should cover each of the four codes, including a first trade with no previous price returning 0.